The same "%d"/"%x"-style number scanning is written out separately in several places: the kit text reader, the DBF field parser and the dosattrib parser. The copies drift apart in small ways, for example in how they clamp or wrap values. The kit text parsers should use one shared number scan so that every reader agrees on syntax and results.

Right now the kit text line reader has its own scan_number, with is_blank, digit_value and a private scan_clamp of 10000000. It exposes that scan as scan_decimal and scan_hexadecimal, which return ScanResult. The DBF parse_number has a near copy of the same code that wraps the value to 16 bits. parse_dosattrib hand-rolls a third hex loop. Instead of keeping three copies in step, I am moving them all onto the shared scanner in host/dos_number.h. Each caller passes its own syntax settings: hex_prefix for base 16, and for dosattrib no blanks, no sign and at most eight digits that must fill the text.

For the kit readers I am replacing the two entry points with a single scan_line_number that takes the base and returns the shared NumberFound. The limit becomes a public kit_number_limit so that callers can reason about their range checks. Here, in read_decimal and the kit flags line, and in the variant count parser, I only need to switch the enum and the call. Tests should check that a blank-only line gives empty, "0x1F" in base 16 gives 31, and a huge value is held at the limit with its sign, so that the range failures still fire.